Tests share one process-wide pipeline parameter manager. When one test replaces a texture, the override-name parameters keep that name, and a later test that saves a project writes those stale names out. The suite's results then depend on the order the tests run in. Every test that saves, or that counts undo records, should start from empty override names, and the reset should leave no undo entries behind.

The six override names live on the global pipelineParameterManager: the background, camera lens, flare generation, flaremap, lens dirt generator and lens dirt defocus names. Nothing resets them between tests, so saving a project picks up names set by whatever ran earlier. I'm adding a helper in the test support file that loops over those six parameters and calls setValueUnrecorded(""). The unrecorded setter matters because the menu bar and project file fixtures clear undoStack right after this call. Clearing the stack would hide recorded entries anyway, but entries pushed from other paths would not be hidden.

The project file fixture calls the helper in setup and teardown. It also moves inputs.creationTime so that textures other tests replaced count as defaults. The menu bar shortcut test should compare against the undo stack size before the key press, not against an absolute 1. Tests should check that a save right after setup writes no override names.